When the instrument changes its own parameters, for example when a program change arrives over MIDI, the host only learns of it at the next request the host happens to make from its own thread. A host that sends idle calls only while the editor is open, and otherwise sends nothing, may never be told. It could also save a stale state. Any request from the host's thread should deliver the pending notices, whether that is the plug-in's own idle, the editor's idle, a save, or a generic control's text. Resume should also ask the host for idle calls outside the editor.

The dispatcher in CQuiboPlugin already treats every opcode other than effProcessEvents as a request from the host's own thread. In the instrument, announceOwnChanges takes the pending mask and calls parameterChanged for each bit. It does nothing if no front is attached, nothing is pending, or the transport is running. What is missing is a reliable moment for that call when no editor is open. So resume, which already calls wantEvents(1) once, will also call needIdle(). A host that honours it then sends effIdle from its own thread, and we hear of the change without waiting. Hosts that ignore the request still end up covered by effEditIdle, effGetChunk or effGetParamDisplay.

I won't try announcing from process(). The existing tests require callsInProcess to stay zero, and audioMasterAutomate from the audio thread is exactly what we want to avoid. Doing this per request also keeps the opcodes free of special cases: if the first request of any kind flushes the mask, the host cannot read a chunk that disagrees with what it was told. I'll add a debugTrace in announceOwnChanges with the changed mask, so that a host that never delivers can be diagnosed.

In the host-notice test file, the fixture's SetUp and the loop in TheHostIsToldOfEveryValueTheInstrumentChangedItself both render 512 frames, call effGetProgram and clear hostCalls. I'll pull that into a free prepare() and call it through ASSERT_NO_FATAL_FAILURE, so that a null effect aborts the caller properly. The new test, AnyRequestFromTheHostsThreadTellsIt, loops over effIdle, effEditIdle, effGetChunk and effGetParamDisplay, each on a fresh plugin. It sends a program change (0xC0, 2) during render and asserts nothing is automated yet. Then it makes the one request and expects told()[kProgram] to be 0.4 and told()[kSound] to match the plugin's kSound. effGetChunk needs a void** pointer, while the others write text, so the pointer argument is picked per opcode.

The test host needs a needIdle counter that answers audioMasterNeedIdle with 1. The resume test in HostRestore should expect one needIdle after the first render and two after a suspend and resume. Like wantMidi, it should still count zero calls made in process.